Some of the scroll-bar adapter code does not match the project's agreed formatting. A few lines, such as the point-in-rectangle helper in the hit test and the calls that paint the horizontal and vertical bars, run past the column limit. Other files have similar drift in wrapping and switch layout. I want the code to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

Today `WindowHitTest` defines its `inside` lambda, which captures `p` by value and checks half-open bounds against a `TRect`, on a single long line. In `PaintScrollParts`, each `PaintOneBar` call for `HorzBar` and `VertBar` also sits on one line after its `if` guard, passing `tracker.ShownPressed(id, 0)` or `(id, 1)` and `WindowRelative(adapter, rects.Horz)` or `rects.Vert`. These lines are too wide for the configured style. Other files drift the other way too: short functions are split when they would fit on one line, and case labels are indented or not depending on the file.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps every file consistent with one configuration, including joining lines that are now short enough, such as `RectOfSize`, and laying out `switch` blocks one way everywhere. Hand edits would fix the lines I noticed and miss the rest, and the next formatter run would undo them.

The main risk is meaning changing through layout, so I check the spots where it could. The `if` without braces in `PaintScrollParts` must still guard the whole wrapped `PaintOneBar` call, and it does, because the call is one statement. The lambda's body and capture stay the same. Argument order and the 0/1 bar indices stay the same. No test can pin down layout as behaviour. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.